Running an external tool keeps the window responsive by waiting on the child and its output pipe while processing window messages at a regular interval. That logic lives only inside the tool runner's loop. Device calls made from the window now need the same behaviour: the GUI thread waits while a worker does the I/O, and the window must keep painting and answering input throughout. The wanted outcome is one shared way of waiting while pumping messages, used by the tool runner and available to the device code. Tool runs must behave exactly as they do today.

Today Run builds a small lambda around options.processMessages and keeps lastPass from GetTickCount64. It pumps the reader up to lastPass plus kMessagePassMs and runs a message pass whenever that interval has elapsed. It then calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE on the process handle and, when a read is pending, the reader's event. The timeout is zero when the reader stopped at its deadline with more to take; otherwise it is whatever remains of the interval. The result is decoded against WAIT_OBJECT_0, an explicit count check, WAIT_OBJECT_0 + count for messages, and WAIT_TIMEOUT. Nothing in this is specific to tools. Copying it into the host bridge would duplicate the tick arithmetic and the result decoding, which are the easy parts to get subtly wrong.

So I am moving it into a small helper in runner/PumpingWait.h. It is constructed from the optional callback and owns the pass interval; kMessagePassMs leaves this file. It reports when the next pass is due, which feeds reader.Pump. It waits on a span of handles with a caller timeout, and kForever probably means "until the next pass is due". It runs the message passes itself. What it returns is the index of a signalled handle, kFailed, or another value when no handle was signalled. Run then reduces to three cases: index 0 ends the loop, index 1 completes the read, and kFailed ends the loop. The final pass after the child ends becomes wait.Pump(), and the null check on the callback moves inside.

The subtle edge case is the mapping. The old code needed count == 2 before treating WAIT_OBJECT_0 + 1 as the pipe, because with one handle that value meant messages. The helper must therefore never return an index at or past the span's size for a message wake or a timeout, or Run would call reader.Complete with nothing pending. A zero timeout must still return promptly, and a pass must still run when it is overdue even if a handle is already signalled. Otherwise a steady stream of output starves the window. I also switch the handle array to void* and the count to std::size_t so the call site no longer needs windows types for the wait.

Tests should pin the index mapping for one and two handles, kFailed on a bad handle, and that messages posted before the wait still wake it. They should also check that the callback runs about once per interval during a long wait, that a zero timeout does not block, and that a null callback is tolerated. The new host-bridge test exercises the helper from the GUI thread, and the existing tool-runner tests should pass unchanged.